When a folder is listed with MLSD, entries do not get their times the way LIST entries do. The modify fact is a single word such as "20261211080144" given in UTC, and the LIST date parser is not meant for that form. MLSD entries should show the same local time a LIST line would show, so the time column and anything that compares times behave the same whichever listing command the server uses.

At present, listedEntry sets FileTime by passing the listing's time text straight to ParseListTime along with the connect year. That parser is written for the date part of a long LIST line. Now that the data connection hands over the MLSD modify fact as the time text, ParseListTime probably yields nothing useful for it, and even a good parse would treat a UTC stamp as local time. I can tell the two forms apart without a new flag: a LIST time always contains blanks, while the modify fact is one word of at least fourteen characters. So only when the text has no space and is at least that long do I try engine::parseMlsdTime. If that returns a valid time, I convert it to local time and pass it through toFileTime. In every other case, including a no-blank word that fails to parse, I fall back to ParseListTime, which keeps LIST behaviour as it is.

A test should run a scripted MLSD listing and check that each entry's FileTime equals the UTC stamp converted to local time. It should also check formatListTime on that result.